Captions in the main, about and argument windows come out in different font sizes. Each one shrinks on its own until its text fits, so one button can be smaller than its neighbour, and a toggle button's font jumps when "Include" flips to "Exclude". Typing a ten-character date makes the date box's font shrink too. Wanted: one font size for every caption across the three windows, chosen so that every caption fits, including the alternative texts a control may show. The date must show in full, and a status panel must show a whole line. Folder lists must scroll far enough that a rule's last character shows whole.

Today every caption fits itself. FitCaption starts from the widget's remembered base font and drops half a point at a time, down to MinimumPointSize of 5.0, until FitsWith says the text fits. SetCaption calls it on every caption change, and the TextBox binding calls it on every text update. FitHeight does the same against a line height. So each widget settles at its own size, and that size follows whatever text it holds at the moment. A line edit passes whenever it is at least 100 pixels wide, or when its current text fits. The narrow date box therefore shrinks when a long date is typed.

I want one size, picked once for a set of windows. ApplyWindowFont gathers every named widget of those windows that has no font of its own (no WA_SetFont). It starts from the application font and steps down half a point until all of them fit, then sets that font on each window and on each widget. Setting it only on the window is not enough: a window's style sheet keeps its children from inheriting the font. I raise the floor to 6.0. The size no longer depends on the caption shown right now, so SetCaption and the TextBox binding stop refitting, and FitCaption and FitHeight go away. A label sized to its text still calls adjustSize when its caption changes.

Fitting against the current text alone misses toggles, so a widget can carry a widestText property. A button then needs room for the wider of its caption and that text. A status panel only has to show a whole line, since it cuts long text anyway. The heightOnly property makes FitsWith check the height alone. Line edits must not choose the size: if the date box drove it, every caption would shrink. In the search they count only for line height. Afterwards, any box that still fails gets zero padding and steps through SemiCondensed, Condensed and ExtraCondensed stretch until its widestText fits.

A shared size means some captions are wider than the places drawn for them. One-line labels that are neither autoSize nor heightOnly, and check boxes, may grow into the free room to their right. Room stops two pixels before the next visible sibling that overlaps the widget vertically, or four pixels inside the parent's right edge. It never returns less than the current width. FitsWith measures these against Room, and ApplyWindowFont widens them to the text's need, capped by Room. Word-wrapped labels keep their width.

The folder list sets its sideways range from list.horizontalExtent(), which counts six pixels a character. Wide letters overrun that, so the last character is cut off. I measure each entry with the list's font metrics and add item margins taken from PM_FocusFrameHMargin. I keep the widest width ever seen in a widestEntry property, so removing a long rule does not shrink the range. The extent becomes the larger of the two, but only when horizontalExtent is positive; zero still turns the scroll bar off.

Elsewhere, the callers of FitCaption and FitHeight must switch over. The windows must set widestText on the toggle buttons and the date box and heightOnly on status panels, and call ApplyWindowFont on all three windows together. That wiring still needs a look. Tests should flip the include and exclude toggles and enter "12/28/2026". They should then check that no caption is cut off and that all captions share one point size. The date's advance must fit the box's width. A list rule of many W's, scrolled fully right, must show whole, and the scroll range must stay the same after that rule is removed.